Loading a large LDIF file takes longer than it should. Before the loader reads a single record, the whole text is screened in a pass of its own, and that pass costs about a fifth of the entire load. The goal is to load large files faster while keeping every guarantee the screen gives today. The same faults must still be reported, against the same file and line, and no byte may reach libldap's reader or line parser without being screened. Small files and texts containing NUL or CR bytes may keep the current behaviour.

LoadLdifBytes currently calls ScreenLdif on the whole text first. That call has two jobs. It finds any fault, reporting it with its file and line, and it counts records, mails and proxies so that directory.Reserve can size the tables. Only after that does LdifLoader read records, using LdifRecordReader and then ParseRecord. On a large file, that separate pass over every byte is a noticeable share of the load time. What I want is to screen each record as the loader reaches it, and to keep the full upfront screen for small files and for texts where reading depends on the screen having run.

Some preconditions apply. The in-place reader assumes the text holds no NUL and no CR, and until now ScreenLdif is what rules those out. So screening while reading is allowed only when the text after an optional UTF-8 byte-order mark is at least screen_while_reading_from bytes long and a memchr finds neither byte in it. The threshold is a parameter. LoadLdifFile passes kScreenWhileReadingFrom, and LoadLdifText accepts it so tests can force either path. Because counts no longer come from the screen, I size the tables from samples instead: GuessCounts runs CountLdifLines over 256 KiB at the start, middle and end of the text, scales the result up with some margin, and counts a short text in full. A wrong guess only costs time or memory.

The screening itself has to be at least as strict as before, in three places. First, a record cut in place that has a continuation or comment line must be screened whole with ScreenLdifPart before UnfoldLines rewrites it, because unfolding changes the lines the screen would look at. The reader marks such records through plain_lines. Second, a record whose lines are all plain need not be screened by a separate pass. ParseRecord already tests each line with ParsePlainLdifLine, and a plain line can carry no fault the screen would catch unless its name is "include" or it is an msExchRecipientDisplayType line with a value IsDisplayTypeValue rejects. At the first line that is not plain, or fails that check, I screen the rest of the record from that line with ScreenRecordFrom, which rebuilds those lines and reports the right line number. Third, once libldap's reader takes over it reads the rest of the text itself, so the reader gets a CheckBeforeLibldap hook that screens all the remaining text in one piece before libldap touches it. After that, rest_screened_ means every later record counts as already screened.

Screening lazily inside ParseRecord is better than screening each plain record eagerly, because the line parser already visits every line, and a second visit is exactly the cost I am removing. ScreenLdifPart requires its part to start where no logical line is open. A record's first line satisfies that, and so does a line inside a plain record, since no line there is a continuation.

Edge cases to handle: a byte-order mark, which I skip myself in this path since ScreenLdif is not called; a text just under the threshold; and a fault on the first record, before anything has been added. Faults should now be raised in reading order, and that can differ from where the whole-text screen raised them when a file holds more than one fault. That difference is probably acceptable, but I will check it against the existing tests.

The tests should load the same faulty texts once with a threshold of zero and once with a huge threshold, and expect the same message and line in both. The faulty texts should cover: an include line inside a plain record, a bad display type, a fault inside a folded record, a fault after the point where libldap takes over, a text that has a CR in it, and a byte-order mark. A clean large text should produce the same entries on both paths.